Counting a day's visitors only works on a loaded `Journal`, addressed by a line range. Files being added to the day base should be countable while they are streamed block by block, without loading the whole file first. The visitor reading on large inputs should also be quicker.

Today `visiteursDesLignes` takes a `Journal` plus `[debut, fin)` and reads each line through `journal.ligne(i)`. That ties visitor counting to a fully loaded journal. The day base wants a path that counts the new lines of a file as a stream, with a few blocks in hand, and falls back to loading the file whole only when a day's figures need the lines read again. Both paths can hand over a vector of `string_view` lines, so the signature becomes `lignes` plus `jour` and `options`. The reading is unchanged: lenient parsing with `examinerLigne` when `ignorerNonConformes` is set, strict parsing otherwise, and only lines dated on `jour` kept.

Since the input is now a plain array, I can split it. At or above 4096 lines, each half goes through `enParallele`, and the results are joined with the existing `fusionnerVisiteurs`. That function already joins a visit split across the two pieces when the gap is under `kEcartVisite`. Below that size I keep a single pass. Tests should check that split and unsplit inputs give identical visitors, including a visit that straddles the middle. They should also check that empty input and lines from other days still come out correctly. Every caller of the old signature has to switch to the new one.